The Qt window restates design values that the layout table already holds. The client size is hard-coded in twips, and the edge greys and font pixel conversion are repeated elsewhere. These copies can drift from the design, so every such size or shade should come from one place.

MenivorWindow's ClientWidth and ClientHeight are computed from the literals 6960 and 6360 twips, while the form design in menivor::Form is meant to be the single source of the layout. If the designed client area changes, the window keeps its old size. So I want both constants to read menivor::Form.clientWidth and clientHeight through PixelsOf. They must stay constexpr, so Form and its fields have to be usable in a constant expression. I still need to check that in the layout header, since PictureBox now does the same with pictureFrameWidth. The comments stating 464 and 424 pixels only hold while the table keeps those values. A test should pin down that the window's fixed size equals PixelsOf of the designed client dimensions.

While I'm in the header, the forward declaration of Announcement sits between the class comment and MenivorWindow. That splits the comment from the class it describes, so I'm moving it up beside FocusFrame. The related work elsewhere follows the same idea: edge shades go into one shared SetEdgeShades, font pixels use FontPixelsOf, and focus policy is derived from the control kind via TakesFocus. Text boxes choose one line by design.lines rather than a negative index.